The size chart in Graphiques::AnalyseCATaille is slow to fetch its articles. Filtering skis, or surfs and snowboards, reads most of the article table instead of staying on a narrower index. It should load quickly, with the same matching rule and the same order of articles within a size.

Right now the query selects Grandeur, NumArticle and rowid from article with "where type = ?" (or two such tests for surf and snowboard) and orders by grandeur alone. The planner probably takes the index on type, then has to visit each matching ski's table row to get the size and number, and that amounts to reading most of the table. I want SQLite to scan an index that already holds number, type and size so no row has to be visited. Wrapping the column as (type || '') Collate with JetSql::kCollation keeps the shop's comparison rule, because the collation is stated on the expression. It also stops the type index from being used for the search. Dropping the filter or adding an index hint would be cruder choices, and whether such a covering index exists still needs a check.

Until now articles of one size came back in the order the type index gave them, which is probably entry order. With a different access path that order could change, so I order by "grandeur, rowid" to keep it fixed. The benchmark for tailles has to build the same query, with the collation written there as JET. A test should check that the ski and surf/snowboard lists, and their order within each size, match the earlier results.